The till configuration pages for the cash drawer and the customer pole display, and the code that drives the pole, all read and write SettingsRecord through a separate named getter and setter for each field, such as pole_port(), set_drawer_port() and pole_string(which). Settings access is moving to one generic Get/Set API keyed by field constants. These pages, the pole sender and their tests need to use that API, and their behaviour must stay exactly the same. That covers what gets stored, the range checks, cancel and preview handling, and what the dialogs show.

Today every piece of till code talks to SettingsRecord through its own accessor. The pole page Build calls s.pole_in_use(), s.pole_port(), s.pole_baud_rate() and the rest to fill the dialog. Its ApplyChoice and ApplyColumns helpers take a member-function pointer, void (SettingsRecord::*set)(int32_t), and call it through (s.*set). The drawer page works the same way through set_drawer_connection, set_drawer_port, set_drawer_open_character and similar setters. The pole sender reads pole_string(which) and the serial fields to build SerialSettings and the port name.

The goal is to move all of this onto the keyed form, settings.Get(cfg::kX) and settings.Set(cfg::kX, value). pole_string becomes Get(cfg::kPoleString, which), an indexed field. The member pointers in ApplyChoice and ApplyColumns get simpler. Instead of a pointer to a setter, each helper takes the field key (cfg::I32) and calls s.Set(field, ...) with the value it read. That is less awkward than member-pointer syntax and fits the new API. I could keep thin wrapper accessors on SettingsRecord that forward to Get and Set, which would make this file a no-op. But the aim is one way to reach settings, so the call sites should use the keyed form directly.

Every call site must keep its exact semantics, and the conditions matter. ApplyColumns still only stores when 0 <= columns <= kMaxColumns. ApplyChoice still only stores when FieldChoice returns a value >= 0. The drawer connection still maps choice 0 to 0 and anything else to kPrinterConnection. The drawer's open character and repeat still go through ReadNumber with their bounds. SendPoleMessage still returns false when pole-in-use is 0. PolePortName still returns "" for an index outside [0, kSerialPortCount).

One point needs care. The drawer values are int64_t in the dialog code, read into `int64_t port` and passed as `value` from ReadNumber. So Set(cfg::kDrawerOpenCharacter, value) has to accept that type, or the field's key type has to match. I need to check that the drawer keys carry the right width and that Set does not quietly truncate or fail to resolve an overload. The same goes for kDrawerSequence, which is a string field, and for kPoleString, which takes an index.

In the test file, the fixture calls become settings.Set(cfg::kDrawerPort, 8) and settings.Set(cfg::kPolePort, 1). The assertions become Get(cfg::k...) for the same keys. The expected values stay the same. Drawer connection is 0 and then 2 after choosing the printer. Open character stays 255 and repeat stays 10 when out-of-range input is given. The sequence string is stored as entered. Open-after-commit toggles 1 then 0. The pole fields read back 2, 7, 12, 1, 4, 2 and 20. Each pole string matches its key. Cancel leaves pole port at 1, and preview keeps the stored "OPEN" passive text. Because the numbers are unchanged, these tests pin down that moving to keyed access has not changed behaviour. That includes the range checks that keep the old value when the input is out of bounds.

Any other callers of the old named accessors probably still need updating, or to be confirmed as already done. Whether the old accessors can be deleted depends on that and still needs a look.